The file layer can only make a new file by copying another file on disk. The server store's content does not arrive as a file: it streams in. So today it cannot be written into the tree, put in a temporary folder for viewing, or prepared and placed through the same guarded paths that protect every other write. It should be possible to fill a new file straight from such a stream, with the same guarantees: nothing is left behind on failure, data is flushed when asked, and links and special files are refused. Placing such a file over an existing one must keep the old one aside, not lose it.

Right now copyNew, viewCopy, stage and the PreparedFile constructor all take a source Path and copy from an open descriptor. The check that a source did not change while it was being copied sits inline in stage, in the fallback implementation. Server code that wants to write streamed content would have to go around this layer, or first land the bytes in some other file and then copy them, which does the disk work twice.

I'll turn the control around. A Producer is called once with a Writer that appends bytes, and whatever it throws is passed on. That way the server code drives its own stream, while this layer still owns creating the file, removing it when the producer fails, and the write-behind and fdatasync settling. Handing the caller a raw descriptor would be simpler, but cleanup and flushing would then sit with the caller. On POSIX, writeNew goes through NewFile like copyNew does. Its own fill uses a shared writeAll, which retries on EINTR and handles short writes, and copyBytes uses writeAll as well. produceBytes starts sync_file_range every WriteBehindSlice, the same way copyBytes does. The QFile fallback opens with NewOnly and removes the file on any exception. viewCopy and PreparedFile each get a producer overload that shares the temporary-folder and temp-name logic.

Some things go with this. PreparedFile::replace keeps a regular file at the target aside with moveAside before placing, and requireRegular refuses a link or anything else there. openForReading hands out a descriptor with the same refusal as every other read, and the caller closes it. I'll lift requireUnchanged out of stage, keeping the same message, so that server-side copies can reuse it, and the fallback stage then calls it. The pg services drop copyDurably. Both the POSIX and the fallback implementations need writeNew, openForReading and the producer constructor of PreparedFile.

Tests should check several things. A producer that throws partway leaves no file, and in viewCopy no temporary folder either. writeNew refuses an existing target. Large streams arrive whole. replace keeps the old regular file aside and refuses a symlink. openForReading refuses a pipe. requireUnchanged throws once the file is modified after the stamp was taken.